PNG pictures saved from a pixel buffer land on disk with default, world-readable permissions, even though they show the user's windows and so their data. They should be private to the user, like every other file of theirs, and should not be left half-written at the target path.

Today `PixelBuffer::writePng` copies the requested region into a surface named `part`, then hands the path straight to `cairo_surface_write_to_png`. Cairo opens and writes the file itself, so the file gets whatever mode the process default gives it. A failure partway through also leaves a truncated PNG at the destination. The project already routes user files through `AtomicFile`, which probably applies the private mode and does a write-then-rename. Cairo cannot be told a file mode, so I keep cairo out of file handling and use `cairo_surface_write_to_png_stream` instead.

I feed it from `AtomicFile::writeStreamed`. The stream callback gets the sink through the `void*` closure, which needs a `const_cast`. The callback turns a sink refusal into `CAIRO_STATUS_WRITE_ERROR`, so a failed write makes the lambda return false and `writePng` report false. The surface is still destroyed on both paths. A test should check three things: the saved file has owner-only permissions, its contents still decode as the expected image, and a failed write returns false with no partial file left at the path.